Model capability lookups, such as whether a radio has filter width or DigiSel, live in their own small header apart from the radio model tables. That spreads one concern over two places. I want them kept with the radio models, with load checks behaving exactly as before.

Today the load checks include the separate capability header only to call ModelHas(g_hasfilterwidth, g_radiotype). The result, an int, becomes dsp, which goes to CheckBandFilter for every band stack row along with g_oldradio. The options code does the same for HasDigiSel through ModelHas(g_hasdigisel, g_radiotype) != 0. I am folding the lookup into the radio models module and using its name there. Every caller then switches to the radio models header, which this file already includes, and to the new call. I keep the return as an int rather than a bool, because dsp is handed straight to CheckBandFilter. Any remaining user of the old header or name still needs a look. Alongside this, g_pw1 is now defined with the options, and the port reader includes the options header.

A test should pin down that nothing changes in behaviour. For a radio type with filter width, and one without, the filter that CheckBandFilter returns for each band stack row must match what it returned before. HasDigiSel must also give the same answer for the same g_radiotype. How an out-of-range g_radiotype is handled belongs to the lookup itself, and I leave it untouched.